The restriction windows (teacher, subject, class, venue) take an optional bundle of callbacks for talking to the main window, so they can quietly be built without one. They should require a real host object that answers for tree edits, refresh, undo history and help, like the other dialogs. Existing callers, including the click benchmark, must keep building.

Today TRestrictionForm and its four subclasses take a RulesHost by value, defaulted to empty, and rules_commands builds one from lambdas that refresh the current tree node and open the user guide. The benchmark constructs TTeacherSXForm with just the connection and working set, relying on that default. I am switching the forms to hold a forms::DialogHost reference with no default. The forms keep only a reference, so the host has to outlive the window. The command code will create a forms::MainFormHost on the stack beside the dialog. That fits, because exec() returns before the host goes away.

With no default, every call site has to pass a host. In the benchmark I will add a local anonymous struct deriving from DialogHost with empty overrides of all six methods, and declare it before the form so it lives long enough. The host should have no effect on what is measured. The forms tests will use a recording host instead, which lets them check later what the windows ask of the main window.